A lesson can be saved or opened only inside the viewer, so anyone without the program cannot see it. The File menu should be able to export the current lesson, meaning the model together with its saved views, as a single web page that can be shared and viewed in a browser. It should say clearly when the export fails.

Lessons::createActions builds the File menu's Open Lesson and Save Lesson actions with newAction, connects each to a slot, and addToMenus inserts them before a fixed entry after a separator. I'm adding a third action, "Export Lesson as Web Page...", the same way. It gets no shortcut, its own exportWebAction member, a connection to a private exportWebPage slot, and a place in the menu right after Save. The slot asks for a .html path. By default it uses the last exported path, or else the lesson's base name in the home directory. It then calls a public exportWebPageTo, which returns the problem text. That split gives tests a path that needs no dialog.

The edge case is an empty view list. In that case I capture the current view under the name "View" so the page is never empty. The export is slow, so a wait cursor covers it. Tests should check that the action exists in the File menu under its object name, that exporting with no views still produces a page, and that a failure returns the problem and shows the problem box.